When a format is deleted, its cached file or fragment content is erased directly from the shared content cache. No lock is taken. Listings are now packaged on other threads while the main loop keeps running, so these erasures can race with the readers. Cache eviction on deletion needs to happen in turn with those threads.

Today, staticDelete takes a reference to FormatsDatabaseFacade::cache(). Once the format's file or fragment is deleted in the database, it calls files.erase or fragments.erase on that cache directly. Elsewhere, reads of cached content go through contentCacheLock, taken inside cachedContent. Packaging of listings off the loop means those reads happen on other threads. An unlocked erase from the deletion path could therefore clash with them. The same pattern exists in the WrittenFiles destructor.

Rather than taking the lock here myself, I'll route the erasures through Package, which owns that lock. I'll add forgetFile and forgetFragment for the single kinds, plus forgetContent for both, used by WrittenFiles. The local cache reference in staticDelete then goes away entirely. The deletion order stays the same: drop the database row first, then the cache entry. A test should check that deleting an asset while an off-loop listing is being made leaves it out of the listing, and that no stale content remains cached afterwards.